The note that lasts over the results list wraps onto as many lines as its text needs. When several entries with long texts are not numbers, it grows tall and hides result rows for as long as it shows. A lasting note should stay one line, cut with an ellipsis when it is too wide, while a screen reader still gets the whole text. A changed list should say only that the results are stale, and clearing the results should drop that note.

Today Show calls setText with the whole text, and Place sizes the label to heightForWidth of the viewport width, capped only by the rows' height. Since the constructor turns word wrap on for every notice, a lasting one can cover most of the rows. Brief notices fade within a few seconds, so wrapping is fine for them. I will tie word wrap to the kFewSeconds lasting and keep the whole text in a member, text_. Place then sets the label text itself. For a wrapping notice it sets text_ as before. For a lasting one it turns newlines into spaces and cuts the text with elidedText, ElideRight, to the room left after the style's padding and margins. That room comes from contentsRect, so I resize the label to the rows' width first. The height becomes sizeHint's, still capped by the rows. Because the cutting happens in Place, a width change probably re-cuts the text, provided Place still runs on viewport resizes. I should check that.

The accessible description stays the whole text. A public Text() gives callers and tests the uncut version, so ResultsNoteShown must use it. In Form1, ShowResultsNote stops joining two lines and shows only the stale note when the list has changed, since those results are to be remade. ClearResults wrongly sets resultsStale_ to true and must set it to false. Tests should check that the stale note shows alone. They should also check that long non-number texts give a note ending in an ellipsis, shorter than two font lines, lying below the twelfth result row, and whose description equals Text().